The barrier presolve cannot make reductions that add new nonzeros. Its working copy leaves no room for fill-in, so row combinations and doubleton eliminations that would create entries cannot run. Its postsolve record also lives on the heap, outside the work pool's budget.

I want fill-creating reductions to become possible while the whole presolve stays inside the pool. When the pool is short, presolve should do less rather than fail. If the record of reductions cannot be kept, it should step aside cleanly with a message.

Separately, solution values within tolerance of a bound should be reported exactly on that bound.

Today `load` sizes one block for the working copy: the column and row lists get exactly `cap` entries, and `cr.len`, `cv.len`, `rc.len` and `rv.len` are cut to `used`. Each list keeps its active entries at the front (`clen`, `rlen`). Removals swap an entry behind the active ones, so removed entries stay in place for postsolve. Nothing can be appended, because a list ends where the next one begins. The records and their item and value lists (`recs`, `listI`, `listD`) are plain `std::vector`s, so their memory bypasses the pool. `WorkBlock::take` goes to the heap only when there is no pool (`freeBytes < 0`). Otherwise it returns false when the pool is short.

To allow fill-in, each list needs three regions: its active entries, then its removed ones, then spare room up to its own end. I'll track entries held in `ctot`/`rtot` and each list's end in `cend`/`rend`. A shared free tail (`colTail`, `rowTail`) takes a list that outgrows its room; the list moves there whole. Shifting neighbouring lists on every insertion would be quadratic, so I prefer relocating. The holes left behind come back in a compaction pass. That pass orders lists by start and needs an index array, which I'll take as a temporary block above the copy; if the pool can't give it, the compaction reports failure and the caller skips the reduction. Since the tail checks compare against `cr.size()` and `rc.size()`, the arrays must keep their full carved length, and the cut to `used` has to go.

Adding an entry has a subtlety. A row combination can cancel an entry, which then sits among the removed ones in both lists. If a later combination recreates that same (row, column) pair, it must reactivate the old slot rather than append a duplicate, or postsolve would see two entries for one position. I'll make `addEntry` search the removed region of the row first and, on a hit, swap it back into the active part of both lists.

Moving the postsolve stack into the copy's block means it has a fixed capacity. A growing vector would again sit outside the pool budget, so I'll use a fixed-capacity stack that marks an overflow instead of losing data silently. After the loop in `run`, an overflow means the way back is lost. The method then runs on the model as loaded, with the log line "Not enough memory, presolve skipped". Sizing becomes a back-off loop. I'll try fill room of `cap + 1024` first, quartering it while it exceeds 4096 and dropping it to 0 otherwise. After that, the record capacities halve down to 16 each. A try is accepted only if the pool still keeps the zero-room copy's size as headroom while fill room is on, or the presolve loop's arrays once room is 0, unless the capacities are already at their floor. With no pool at all, every try is accepted. Each rejected try gives its block back. For callers whose block is essential, `take` also gets an `orHeap` option that falls back to the heap when the pool refuses.

In `restore`, values are currently clamped only when they lie outside a bound. Values that postsolve forms, or that the method's projection leaves, can sit a hair inside a bound. The result routines read them at the bound, and rows are summed from these values. So values within `tolP * max(1, |bound|)` should snap onto the bound, lower bound checked first.

Tests should cover:
- a model where combining rows creates fill-in, checking that the reduced model and the restored solution match a run without presolve;
- a small pool that forces compaction, and one that forces the stack capacities to their floor;
- an overflow that produces the skip message and the unpresolved result;
- an entry that cancels and is later recreated without duplication;
- values one tolerance inside a bound coming back exactly on it;
- the pool-less path still running.